The trip-report PDF benchmark judges its ratio on its own: it prints a hand-written "target missed" line and exits 1. The other benchmarks are moving to one shared way of reporting a result, so its outcome should come out in the same form and the pass or fail be decided the same way. It also needs to build against the trip row's departure field, which is probably no longer a plain QDateTime.

Today main prints the table row and then checks for itself: when --smallest is not set and b / a exceeds options.target, it prints "target missed…" with the target and returns 1, otherwise 0. The xlsx benchmark is getting the same treatment, so I hand the result to Bench::Report instead. It gets a stable name ("trip_report_pdf"), a short description of what is compared (the report against its texts painted alone), the row count, the ratio, the target, the unit "x" and the smallest flag. Its boolean becomes the exit code, 1 on failure and 0 otherwise, so scripts that read the exit status work as before. I keep the printed table. I need to check that Report treats smallest as "report, don't fail", because the old code never failed a --smallest run and the header comment promises no target there. The header's wording shifts from "prints … (b)/(a)" to "reports".

The fixture also needs a fix. listPage sets row.Prijezd from row.Odjezd.addSecs(5400), but Odjezd now probably has a type of its own after the trip reading was reworked. Going through toDateTime() keeps the arrival 90 minutes after departure. A --smallest run is the check: it should build, print one row and exit 0 whatever the ratio.